The launcher window test checks that the window asks the window manager for no decorations. It does this by matching a literal substring in the xprop output of _MOTIF_WM_HINTS. That is brittle and fails whenever the functions field or the formatting differs, even though the window is still undecorated. The test should check only what actually matters.

Right now the test runs `xprop -id <window> _MOTIF_WM_HINTS` and looks for the exact text "0x2, 0x0, 0x0". That pins the flags word to exactly 2 and the functions field to 0. Neither is part of the claim "no decorations". If the window also sets a functions bit, or the flags word carries extra bits, the match fails for the wrong reason. The hints are five fields: flags, functions, decorations, input mode and status. What matters is that bit 1 of flags is set, so the decorations field counts, and that the decorations field is 0.

So I'll find the "= " that precedes the values and sscanf the first three hex fields. I'll assert that all three parsed, so a missing or odd property fails clearly, with the raw output attached. Then I'll check `flags & 2` and `decorations == 0`, and ignore functions. I'll seed decorations with 1 so that a parse that silently leaves it untouched can't pass. No other code should need to change.